A clip taken from a song keeps whatever silence lies in its range: a song that starts with two quiet seconds, or runs on after its last note, yields a clip that does too. I want an option to clip only the music, starting at the first note and ending when the last note stops, named after where it really starts. If no note sounds in the range, it should be refused with a clear message.

Today a clip's range is set by its start (which may snap back to a bar line) and by the cut rules or an exact end time. Notes sounding across the start are struck again. Nothing looks at where notes actually begin and end, so leading and trailing silence is copied as is. I'll add a trimSilence field to ClipPlan, off by default. With it on, the start moves forward to the first note-on, unless a note is already sounding at the requested start. In that case the start stays where it is and the note is struck again as usual. The end becomes the tick where the last note's note-off falls. The clip's name has to come from the trimmed start, not the one asked for, so that asking from 0 gives "quiet-2s-cut.mid". How this combines with snapToBar and exactEnd still needs a look. My guess is that trimming should act on the range those produce.

The edge case is a start past every note's end. There is nothing to write, so the clip should fail with "no note sounds in the clip" and not produce an empty file. The test uses a format 0 song at 120 bpm. Its notes run from 2 s to 5 s and its track runs on to 8 s. A clip from 0 should be named for 2 s and last 3.0 s. A clip from 2.5, inside the first note, should succeed and last 2.5 s. A clip from 5.5 should be refused with that message.